The helper that writes a chunk's four-letter tag into the sound output buffer takes a bare character pointer and always copies four bytes from it, whatever it was given. It should never read past the text it is handed, so that the header bytes come only from the tag itself.

Today `put_tag` takes a `const char*` and inserts the range from `tag` to `tag + 4` into `out`. It trusts every caller to pass at least four characters. With string literals such as "RIFF" or "fmt " that holds, but nothing in the signature says so. A shorter argument would quietly pull in whatever bytes follow it.

I am changing the parameter to `std::string_view`. The length then travels with the text, and literal call sites keep compiling unchanged. I copy from `tag.substr(0, 4)`, pushing each char as a `uint8_t`. That caps the write at four bytes and never reaches beyond the view.

A longer string gets cut at four characters. A shorter one is a caller mistake that this change does not handle. I need `<string_view>` and a short comment on what a tag is.

The existing call sites probably all pass four-letter literals, but they still need a look. A test should check that the header bytes spell "RIFF" and "fmt " exactly where expected. It should also check that the overall buffer length matches what the writer produced before.